Filling a profile graph block by block after each restart costs more than it should. Adding a block is an out-of-line call, and every call grows three per-vertex tables one row at a time. Adding a block should be cheap on this common path, with unchanged results.

Today `add_block` lives out of line. It picks the vertex, reusing the one `restart` kept when `name_numbers_` matches the block's number and otherwise calling `reused_vertex`. It then pushes a block pointer and pushes a zero onto `node_weight_`, `complete_` and `unreachable_`. `restart` clears those three tables even though it already knows `blocks`, so every refill grows them again row by row. I want `restart` to fill each table with `blocks` zeros using `assign`. I also want the common path of `add_block` in the header. That path only appends to `block_of_` and grows the other tables only when it runs past them. The rare cases stay out of line in `reused_vertex` and `note_vertex`. I considered keeping the function out of line and only reserving capacity, but that still pays the call and the three appends for every block.

The edge cases are what matter. Adding more than `blocks` blocks must still grow the tables, which the size check covers. Adding fewer leaves trailing zero rows, so any code that relies on those tables matching `block_of_` in size still needs a look. The constructor path probably starts with empty tables, and the append covers that. A test should restart a graph that already holds weights and check that the rows come back zeroed. It should also check exactly `blocks` additions, one more than `blocks`, and vertex reuse when numbers mismatch. `search_vertex` and `vertex_of` only move within the source file and keep their behaviour.